Text drawn on a Canvas only ever uses the application's default font at a given pixel size. Callers need to be able to draw bold text and to choose a font family. Measured widths must agree with what actually gets drawn, so that layouts stay correct.

Canvas currently keeps only a font colour and a pixel height, fontPx_, clamped to at least 1 by SetFontSize. TextOut, TextOutTurned and TextWidth each build their QFont through FontOfSize(fontPx_), and that sets only the pixel size and NoAntialias. Nothing in the class can carry weight or family, so all text comes out in the default face. I will add setters SetFontBold and SetFontFamily that follow the same pattern as SetFontSize, and back them with the members bold_ and family_. The defaults are false and an empty string, which means the application's own font, so existing output does not change.

I will extend FontOfSize with two parameters that have defaults. It will set the family only when the string is non-empty and set bold every time. All three call sites have to pass the new state. If TextWidth were missed, width measurements for bold or other-family text would be wrong. A test should check that bold text measures at least as wide as plain text, and that resetting bold to false restores the original width.